When an album's table sits on a FUSE mount, opening the manager form re-reads the album's row every session after the first, even though the table's entries have not changed. The row stamp is accepted once because this program's own write probes only move the table's times. But the stored stamp is never moved forward. The next session's probes then start from times that no longer match it, and the row counts as changed. The row should be recognised as current in every later session too, without needless rewrites of the saved stamp.

Right now FormShow asks ZeileAktuell whether the table still holds what it held at the stamp saved in the Ini under kZeilenStempel. If it does not, FormShow calls GeoeffneteDBFinDBFVerwaltungEintragen(false) to re-read the row. ZeileAktuell stats the table and compares StempelText(st) with the saved stamp. If that fails, it walks dbf::StatesBeforeOwnProbes(st), the states the table had before this process's engine probed it for writing, and accepts a match there. It only answers yes or no, and the saved stamp stays as it was.

That is the cause. Say session one saves stamp A, and session two's probes move the table's times to B. Session two finds A among the states before its own probes, so the row counts as current, but A stays saved. Session three's probes then move the times to C. In session three the states before its probes lead back to B, not to A, so the row counts as changed and is re-read for nothing. The fix is to move the saved stamp to the table's present stamp whenever the table is judged unchanged. Then each session's probes start from a state that was recorded.

So I am turning ZeileAktuell into StempelWennUnveraendert. It returns std::optional<QString>: the stamp of now when the table is unchanged, either directly or through the pre-probe states, and std::nullopt when it changed or cannot be stat'ed (empty saved stamp, no Linux path, failed stat). I am not adding a second function that only reads the stamp, because the stat that decides and the stamp that gets saved should come from the same call.

The write moves into a helper, ZeilenStempelSchreiben(dateien, stempel, bisher), which skips the Ini write when the new stamp equals the one already saved. In the common case, with no probes and no change, FormShow then writes nothing. It keeps the existing try/catch around INIWriteString. GeoeffneteDBFinDBFVerwaltungEintragen also needs care. It takes its stamp before reading the files, and its own probes may have moved the times during the read. So it saves StempelWennUnveraendert(dateien, stempel).value_or(stempel). If only probes intervened, the current stamp is kept. If the table really changed meanwhile, the early stamp stays, so the change is read at the next show, as the comment already promises. The bisher parameter defaults to empty there, so that path writes unless the stamp itself is empty, which StempelText probably never yields. The header needs <optional> and the two new declarations.

A test should pin down the chain across sessions. Save a stamp, simulate own probes that change the times, and check that the row counts as unchanged and the saved stamp becomes the current one. Then probe again from there and check that it still counts as unchanged, which is exactly what fails today. It should also check that a genuine change of entries still gives nullopt and leads to a re-read. It should check that an unchanged stamp causes no Ini write, and that a change during the read leaves the earlier stamp saved.